When a labelled analyzer file is loaded, the state-display channel range is handled too strictly. Files whose MSB or LSB fields hold a value outside 0 to the channel maximum get refused. That includes -1, which is what an emptied range cell produces. Even when a file is accepted, an emptied part of the range does not survive the load, because it is clamped onto the page. Files that the application itself writes should load back. An emptied range part should stay empty, and other values should still be brought within the page's channels.

Right now CheckLabelledFile checks "(ステート表示 チャンネルのMSB)" and "(ステート表示 チャンネルのLSB)" against 0..kMaxChannels, so any range outside that refuses the whole file. ReadAnalyzerFileLabelled then clamps the values. The MSB goes through std::min against n - 1 + origin, and the LSB through std::max against origin. An LSB of -1 would therefore become origin, while an MSB of -1 passes std::min unchanged. The state range cell can hold any pair of whole numbers, and -1 marks a part that was no number. The check is stricter than what the writer can produce.

I'll widen the check for both fields to the full std::int32_t range. That way the check only refuses text that isn't an integer at all, and range enforcement moves to reading. While reading, -1 is kept exactly as written. Every other value is still clamped the way it is today, with the MSB capped at the top of the page and the LSB raised to origin. I considered refusing only values below -1, but any integer can come from the cell, so refusing still loses files. Clamping on the page is the right place for that. The file needs <limits> for numeric_limits, and if it isn't already included I have to add it. Code that consumes stateMsb and stateLsb probably needs a look to confirm it tolerates -1.

Tests should pin down several cases. A file with MSB or LSB of -1 loads, and the values stay -1. Large and very negative values load and are clamped to n - 1 + origin and origin. Non-integer text is still refused.